Colour handling in the form controls is error-prone. Colours are kept as bare 32-bit integers in the 0x00BBGGRR layout, and the canvas takes bare integers too, so nothing stops a BGR value from going straight to the canvas. A non-transparent label's background is drawn that way, so its red and blue channels come out swapped. Scripts also cannot set a label's BackColor at run time, though they can read it. I want label backgrounds in the right colours, BackColor settable on labels, and control colours that cannot be mixed up with canvas pixel values.

Right now every colour property (Label's ForeColor and BackColor, the BackColor of PictureBox and Frame, Line's BorderColor, Shape's FillColor and BorderColor) is a Prop<uint32_t> holding 0x00BBGGRR. The painter must remember to convert each one with ToArgb(...) & 0xFFFFFF before handing it to the canvas. Most call sites do. The label case passes l.BackColor to FillRect as it is, and the compiler accepts that because both sides are uint32_t. The TextBox frame also passes bare hex literals. Label::set handles Caption and ForeColor but not BackColor, so a script assignment to BackColor falls through to Control::set, which probably does not know the property.

I could fix the one label call, but the same slip can happen again in any new painting code. Instead I'll make the colour a small value type with an explicit constructor from the BGR integer and a bgr field. The canvas should take a separate pixel type, with ToPixel as the only bridge between the two. Then a missed conversion becomes a compile error. Rgb moves with the type into platform/color.h, and the system colour constants stay in the control header as colours. The get and set methods keep the scripting surface numeric: reads return Number(prop.get().bgr), writes wrap the cast number in a colour. Scripts see the same values as before.

The type change spreads. The control header changes, and so do DrawnPixel and PSet. The painter changes for the label, line, shape, frame and picture-box fills, and so does PaintBackground. The TextBox's literal greys need explicit opaque pixels. The form layout code has to wrap its hex constants, because the constructor is explicit. DrawText receives l.ForeColor and kWindowText, so its signature needs a look, and so does every PSet caller. The conversion from AsNumber keeps its static_cast<uint32_t>. I'm not changing how out-of-range numbers behave here.

Tests should pin down a few things. A non-transparent label with a colour like Rgb(255, 0, 0) should fill with red, not blue. Setting a label's BackColor from a script should return true, and reading it back should give the same number. Reading any colour property should still give the 0x00BBGGRR number that was stored.